The D-Bus names and the client that asks the widget host to reload or open its gallery sit in the widget host's own code. Yet the main app window, the command-line follower and the single-instance guard all reach into the host to get them. Shared bus plumbing should live in a neutral platform layer so that other programs stop depending on host internals.

Today this file registers the reload service under kDBusService and exports the object at kDBusPath. It takes both names unqualified from the host's own names header, because it sits in solvane::host. The app, the CLI follower and the single-instance code all include that host header, and most refer to the names as host::kDBusPath and similar. The reload/gallery client has the same problem. I'm moving the names header and the client into the platform D-Bus area under a solvane::bus namespace, so that host is one consumer among several rather than the owner.

Here that means including the new header and qualifying every use as bus::kDBusService or bus::kDBusPath. That covers the registerService call, the "already owned" message, registerObject, and the unregisterService cleanup. The logic doesn't change. I'm using explicit qualification instead of a using-declaration so the origin is obvious. Every other includer needs the same switch: main, the integration tests, the follower, the window, and the single-instance guard. Callers of requestWidgetReload, announceStoreChanged and openWidgetGallery also move to bus::. The existing HostDBus test should still pass with only qualified names changed, though it uses the same constants on both sides and so does not pin down that the wire names stay identical.